Callers of the public C API have no way to read or change a project's options or named text blocks. This applies both to an open project and to a sandbox, and to a project opened through a sandbox file, which should act on the sandbox. Callers also cannot fold a project's change log into an archive revision, checkpoint it, or read the saved log text. Tools need this to script project settings and history without parsing or rewriting project files themselves.

Today the header lists project open, save and the write and shared locks, but nothing that exposes options, blocks or the ".trn" log. I am declaring get, set and drop for options and blocks on a project handle, plus set and get for options on a sandbox handle. Set takes a whole statement and an apply flag, so a caller can check syntax with apply 0 before committing. For a project opened through a sandbox file, these calls act on the sandbox. A change through a project is only logged at the next save, so the log stays tied to what is saved.

Blocks are multi-line. Instead of one large buffer with an unclear size, I return them through a callback walk. The walk sends a "block NAME" line, then one "continue-block" line per block line, then "end-block". The flags carry 0x100, 0x200 or 0x400 ORed with a scope of 0x40 for project or 0x80 for sandbox. A nonzero answer from the callback stops the walk and is passed back, so callers can abort cleanly. The log text goes into a caller buffer and is cut after the last whole line that fits, so no partial line is ever returned. Option get takes an optional flags out-pointer, and the test passes null for it. Tests should pin these cases: reading "revision" on a variant sandbox gives "1.1", an unknown option such as "description" returns kUnknownOption, and opening a revision leaves no temporary copy behind in TMPDIR.